Held copies of curves on the LCR chart are left on their old axes. This happens when the bottom axis switches between linear and logarithmic, and when all series move to the left axis. The held copies then stop lining up with the live data. They should follow the live series to their new axes.

Today TLCRChart::SetBottomAxis rebuilds the bottom axis and reattaches each series in FSeries to FBottom, then rescales. SetAllOnLeft moves the value series, retitles the axes and rescales. Neither function tells anyone that the series now sit on different axes. A hold layer kept outside the chart still has its copies attached to the old axes, which may no longer exist. I'll give the chart a std::function<void()> OnAxesChanged hook, matching the hook the sorvane and dravik charts get. Each function invokes it at the end, after the rescale, so whatever listens sees the final axes. The call is guarded because the hook may be unset. The chart should only announce the change; it should not know about holds. That keeps the dependency running from the form to the chart.

The header needs the member and <functional>. The form that builds the LCR chart probably has to assign the hook to its holds object's FollowAxes, as the sorvane form does. That wiring still needs checking. Tests should pin down that the hook fires exactly once per SetBottomAxis and per SetAllOnLeft call. They should also check that, when it fires, the series already report their new axes.